The main window's tests only cover start-up, the schedule notice, the close warning and a refused second start. Much of what an operator does with the window goes untested. Nothing checks that minimising hides it into the notification area and that the tray menu brings it back. Nothing checks the start-with-the-session box, F1 help, or opening the schedule dialog from the notice. Nothing checks how the backup run and the schedule trigger talk to the window, or the scripted close. Regressions there would go unnoticed, so these behaviours need tests that pin them down.

Today the test class builds the form through ShowForm and watches for the close warning with WhenWarningOpens, a poller tied to that one dialog type. It drives the event loop with RunProgram. Cleanup resets the form, the exit function, the fake dialogs and the help file path. That setup cannot reach the other modal windows the main window opens, such as the schedule dialog or the backup form. It also cannot control whether a notification area exists. On a headless test machine the real system tray answer is unpredictable, so the tray tests need a replaceable availability check that they can force to true or false.

For the modal windows I want a general watcher rather than one copy of WhenWarningOpens per dialog type. It polls QApplication::activeModalWidget and acts once on each new visible modal, remembering the last one in a QPointer. Those pollers are parented to qApp, so cleanup can delete every direct QTimer child of qApp. Cleanup must also put back the tray availability and the help opener. Otherwise one test's forced answer leaks into the next.

The tray behaviour has several edges:
- Minimising must hide the window and show an icon with the tooltip "Quillbase Backup" and the window's icon.
- Trigger and double-click must do nothing.
- A context click must show the single "Abrir Quillbase Backup" item 20 pixels above the pointer.
- Choosing that item must restore the window and drop the icon, and this must work more than once.
- Without a notification area, minimising leaves the window visible and minimised.
- The minimise that Add performs as its fallback must not be taken for a user minimise and hidden again.

For the busy animation, Timer2 should swap the icon to the second image and stop cleanly. Setting the picture with no icon present must be harmless.

For the start-with-the-session box, checking it writes an autostart entry whose Exec line is the running executable, and stores "T" under InicioWindows. Unchecking removes the entry and stores "F", and still stores "F" when the entry has already vanished. To test failure I replace the entry's directory with a plain file. That should yield one error message, "Failed to set data for 'QuillbaseBackup'" titled "Quillbase Backup". The box should stay checked and the stored value stay "F". Help should open context 3 both on F1 and on a click on Image2.

The schedule notice test stores an inactive Saturday 06:00 schedule and clicks Label7. The dialog should be titled "Programación" and arrive with 06:00, Saturday checked and the switch-off box checked. The test switches it back on, adds Friday and sets 06:30. Then the stored and in-memory settings should read "67", "06:30:00" and "T". The notice should turn green with its active text, and Timer1 should run. The form now registers itself as both the main-window link and the schedule owner. So a test should check that both registrations point at it and are cleared on destruction. It should also check that Timer1 is precise and the two status lines show what the run sends, st1 below st2. Re-arming must only start the timer for an active schedule.

Two last checks. The backup form, opened from ImageHacerCopia with a scratch server catalogue, should take the main window's caption. With QB_DIALOG_LOG set, closing over an active schedule must show no modal and exit 0. It must log the warning as one line with its newlines escaped. That is the hook the process-level startup tests probably rely on.